A WAVE file that carries both an ID3v2 tag and a RIFF INFO list can come out of import as a mix of the two. The title may come from one tag and the artist from the other, or the artist and author may name different people. The ID3v2 tag should speak for the song, and the INFO list should only fill the fields it leaves empty, the way ID3v1 already fills gaps in ID3v2.

Right now readInfo takes only the RIFF INFO tag. It pushes a riffInfo item for every non-empty INFO field, whatever the WAVE file's ID3v2 tag says, so both sets of fields reach the dictionary and the song can end up with parts from each. The ID3v1/ID3v2 pair already works the way I want, and the TagFormats test Id3v1FillsOnlyWhatId3v2Lacks pins that. INFO should follow the same rule. I'll give readInfo the ID3v2 tag as a second argument, `newer`, which may be null. Each INFO field maps to a TagField through fieldItem. For each item I look up the ID3 frames that carry that field: TIT2 for title, TPE1 for artist, TDRC or TYER for year, COMM for comment, APIC for artwork, and so on. If any of those frames has non-empty text, I drop the INFO item. Fields with TagField::none have no ID3 counterpart and always pass through. The callers of readInfo still need a look so they pass the WAVE file's ID3v2 tag, or null when there is none.

I compare field by field rather than dropping INFO whenever an ID3v2 tag exists. That way INFO still supplies fields like genre that ID3 lacks. The test builds a WAV whose INFO list has title, artist, album and genre, and writes TIT2, TPE1 and TALB over it. It checks that title, artist and album come from ID3, that the author key equals the artist "Tag artist", and that genre "Jazz" still comes from INFO.